Note windows currently write back wherever the window happens to sit. If the window manager moves or resizes a note, or the note is pushed onto the primary screen because its saved place is off every screen, that new place ends up in the notes file. This can overwrite the place another machine or screen setup relies on. Only the user's own moves and resizes should change the place that is saved. A note shown away from its saved place because that place is off-screen should return there when the place is on a screen again.

Right now Left, Top, Width and Height in the note form read the live window. Left and Top subtract an optional frame offset from geometry(), and the setters call move and resize directly. ensureOnScreen moves a stray note onto the primary screen, and that moved position becomes what gets saved. The notes file therefore follows whatever the window system does. I want the form to keep its own stored rectangle in logical pixels. The accessors will return that rectangle, and only user-driven changes will update it. Those are a title-bar drag, a grip resize through sizeFromGrip, and the new moveByUser, which the tests need because a plain move() will no longer count. The window then shows at the stored place, or at a rescued place while that one is off the screens. placeOnScreens and a static placeAllOnScreens, run when the screens change, replace ensureOnScreen. With this, SetFramePosition and the optional offset can go.

In this test file, the existing assertions on pos() become assertions on storedPlace().topLeft(), since what matters is the stored value and not where the window ended up. Every note(i)->move in a save or backup test becomes moveByUser, so a save is still triggered and X=300, Y=310 and X=40, Y=50 are still written. The test where a moved note makes a save pending must use moveByUser too, since a plain move() no longer marks the notes dirty.